How a name from the disk is shown depends on whether the program's main remembered to install a display rule. Plain C++ use, tests and any entry point that skips that step read non-UTF-8 names differently. Every output should show a name the same way, with no start-up step needed.

Right now `shownName` calls whatever sits in an atomic `NameDisplay` pointer. It defaults to the core's `displayText`, and `main` replaces it with `common::displayFileNameUtf8` at start-up. The comment says this is there because the core alone reads non-UTF-8 bytes as Windows-1252. The header now says `common::displayFileName` shows by `displayText` too, so the two agree. The hook only adds global mutable state, an atomic because the window's reading thread reads it, and a rule that every entry point and test has to remember. The Matching test sets it by hand "as the program's main does".

I drop the indirection rather than keep the setter around for an override, because nothing needs to differ. `shownName` calls `displayText` directly. `setNameDisplay`, the `NameDisplay` type, `coreDisplay` and the atomic go away, and so do the includes of `common/FileName.h` and `evaluation/ranking/Names.h` in main and in the test. Other callers of `setNameDisplay`, if any, still need a search. The test should still show that the problem texts for a non-UTF-8 judge and picture name come out as every program shows them, now without any setup call.